Closing the analysis form after previewing a file does not free it. Its media player keeps its whole pipeline alive, so each ANALYZE-preview-close cycle leaves memory and threads behind. A closed form should be discarded, with its preview stopped, and the main window should stop referring to it.

Today openNewWindow creates a new eksForm on each analysis and stores it in a raw eksForm pointer. Closing the window only hides it, so the form and its QMediaPlayer survive, and the player may keep decoding unseen. The clean fix is to set Qt::WA_DeleteOnClose on the form, so closing destroys it together with its player. A raw pointer would then dangle after a close, so the form member becomes a QPointer<eksForm>, which clears itself when the form is deleted. The test helper can then drop its manual reset of form to null after deleting it.

While I'm in the header, I'll move the two red-label messages into it as inline constants, NothingToAnalyzeText and NothingFoundText, so the tests use the same strings the window shows instead of keeping copies. A test should preview a clip, close the form, and check that the form and its player are gone and that window.form is null.